Shelling a closed solid can quietly return a wrong result. If an inward thickness goes past half of the solid's smallest width, a box comes back inside out. If a thickness is so large that the corner solve overflows, corners get dropped and a broken mesh is still reported as a success. Open or empty input is also not refused. The builder should refuse each of these cases with no output. It must still return a closed shell in the right place for every thickness that is valid. Refusal matters because callers, including the shell command, write the result to disk without checking it.

Today `MovedCorner` returns false whenever the solved corner is not finite, and `ShellFacet` then skips that corner and carries on. An overflowing thickness therefore gives a facet that is short a corner, and `Shell` still succeeds. Nothing checks whether the moved planes have crossed over each other. An inward shell deeper than the box is thick has every plane unturned, so the step that removes facets whose plane turned against their source finds nothing to remove, and the box comes out inside out. The builder side of this work changes three things. `ShellFacet` reports failure when a moved edge runs back along its source edge by more than the weld distance, or when a corner is not finite. `MovedCorner` hands the non-finite point back to the caller instead of dropping it. `Shell` refuses empty and open input. This test file has to pin down that contract.

I could check the finished shell with a volume sign or a closed-mesh check. Instead I compare each moved edge with its source edge, because that catches the fold right where it happens and avoids guessing at a global measure. The test itself stays black-box. It uses randomly turned boxes, so no axis alignment can hide a sign error. It alternates between two box variants and takes inward thicknesses from half to two and a half times the half width. That lands on both sides of the fold limit, and every result must match the rule "done exactly when not overflowing and minus t is below half". I skip thicknesses within a thousandth of half the width. There the box collapses to a sheet or a line, and which way the weld tips is not something I want to freeze.

Every eighth round uses a huge thickness from a small table: 1e300, -1e300, 1e100 and 1e160. The negative one also folds. I expect the two smaller magnitudes to overflow through products inside the solve, which is probably why they fail even though the numbers themselves are finite. I also assert that the return value agrees with whether the output pointer is null. That guards the promise that a refused shell leaves `*out` null.

When a shell does succeed, I want `MeshCheck` and `G3ClosedCheck` to come back clean. I also want `ExpectBoxCorners` to put the corners at lo minus t and hi plus t under the same turn, within 1e-9. That stops the new refusals from swallowing good results or shifting them.

For open input I use three cases. One is a unit box with one facet removed and its unused vertices cleaned up. One is a single triangle sheet. One is an empty surface. Each must return false at a modest positive thickness and leave the pointer null. The test needs `<algorithm>` for the initializer-list `std::min`. The shell command needs matching messages and exit codes, and its tests need to confirm that a folded or overflowing shell writes no file.